File-local constants across the codebase use a mixed naming style: some carry a k-prefix with camel case, which clashes with the upper-case style used elsewhere, for example MAX_COOKIE_GROUPS. Rename them to upper snake case so the code reads consistently and matches the project convention.

In this parser, the anonymous namespace holds two resource ids, kProgressText at 11011 and kDamagedPageData at 11100. The damaged() helper uses the second to build its exception text. parsePage reads the first once before looping over the page items. Nothing is wrong with their behaviour. The k-prefix just doesn't match the upper-case constant style used in the sibling response decoder's MAX_COOKIE_GROUPS. So I rename them PROGRESS_TEXT and DAMAGED_PAGE_DATA and update every use, with no change to values or logic.

The same sweep covers the other files that share the style: the response decoder's flags, the socket's timeout code and sockets::kNoSocket, the data stream sizes, the registry and shell folder tables, and the string's empty buffer. The socket refers to a platform constant in another namespace, so that header's declaration has to be renamed too, and any other callers still need checking. Apart from the socket's platform constant, these are anonymous-namespace or function-local names, so there is no risk of collision. A rebuild plus the existing tests is enough; behaviour must stay identical.